The unit test table for ScriptWorksFor leaves two matching paths uncovered. One is a token in the middle of the list that is cut on both sides. The other is the word "all" sitting among other campaign names. Both currently depend on a separate scan test. The table should cover both directly so a regression shows up in this test by itself.

The table in TokensCutAtBlanksAndCommasAndComparedWhole already covers several cases. A trailing token after a blank matches. A phrase spanning a blank does not match, and neither does a prefix. A tab does not split tokens. Padding and empty tokens are handled, and "allx" and "All" are rejected. Its comment hands the rest off to the scan test, saying that test covers "all", exact case and commas. Nothing here checks a token bounded by a comma on the left and a blank on the right, like "second" in "first,second third". Nothing checks that a correctly spelled "all" makes any campaign match when other names are also listed.

I will add two rows. One expects "first,second third" to match "second". The other expects "eastmarch, all" to match "norvale", which also exercises the comma-then-blank separator before "all". I will update the comment so it states the rule for "all" instead of pointing at the scan test. The existing negative cases for "allx" and "All" remain, so together the rows show that "all" must be the whole token and in exact case.